On a screen with no window manager, the tutorial opens from a button in the settings window and takes the keyboard. When the tutorial closes, nothing hands the keyboard back, so keys go to whatever window is under the pointer, which is usually the settings window. If a user holds Escape a little too long over the tutorial, the key repeat can close the settings window as well. A held Escape should close only the tutorial. The settings window should stay open, and a click afterwards, for example on the time item, should still open its menu.

The no-window-manager tests cover how windows stack: the one shown last lies on top, and a dialog is not kept above its parent. They do not cover where keys go once a window closes. With no window manager, the X server sends keys to the window under the pointer. When the tutorial closes, an Escape that is still held repeats into the settings window that opened it. I want a test that reproduces this exactly, instead of reasoning about it, and then I want the app to close only the tutorial.

The driver needs a way to reach this state. I plan a `tutorial` action that opens the tutorial from the settings window and logs "test tutorial shown". That log also needs the frames of the settings window and the time item, so the test can aim the pointer and the click. To prove that the repeat really landed in the settings window, rather than only hoping the key was held long enough, the driver should probably log each Escape it sees per window, such as "test Escape in 'Talvor Settings…'". The test holds the key down with xdotool until that line appears and only then releases it. It first waits for the tutorial to hold the X focus, so the first press goes to the tutorial. After the release, it checks three things: the tutorial is gone, the settings window is still visible, and a click on the time item opens its menu. The click comes after every key, so it also confirms that the key events were all handled before the click and none of them were swallowed.

The driver's existing `escapeWindows` sends a synthetic Escape straight to each window's focus widget. That skips the real rule on a bare X screen, where a user has to click into a window before it gets the keyboard. I plan to change it to activate the window and wait until it is active before pressing Escape. It should not wait on a window that cannot take the keyboard, meaning one with `Qt::WindowDoesNotAcceptFocus` or `WA_ShowWithoutActivating`, or one that has already gone. The press itself moves into a small helper. The rest of the step stays the same: it waits up to 5 s for the window to close, logs "closed" or "still open", and goes on to the next window.

There are some edge cases. If the key release is skipped, the key stays stuck down, so the test saves the result of the wait and sends `keyup` before it asserts. If the settings window's title has a suffix, a regex match on "^Talvor Settings" still finds it. If the keyboard's repeat delay never runs out within the 20 s wait, the test fails loudly with the log attached, instead of passing without ever exercising the repeat.